Device textures, surfaces and the main-memory level copies are held as raw pointers. Each owner frees them by hand in a destructor or a release path, and the failure branches have to null them out again themselves. This is fragile and makes leaks or double releases easy. Ownership should be automatic and tied to the object's lifetime. The render context must keep working with the owned resources.

Texture ownership is moving into owning wrappers. Quelm_Textur and Quelm_WuerfelTextur hold geraeteTextur through a device pointer wrapper, and the render target's farbFlaechen become owning too. This file still reads those members as raw pointers in two places. GeraeteTextur returns t->geraeteTextur or w->geraeteTextur as an IDirect3DBaseTexture9*, and SetRenderZiel copies ziel->farbFlaechen[0] into the soll array of IDirect3DSurface9*. Both need .get() now. That is the same non-owning borrow the context already takes with rueckpuffer.get() and tiefenflaeche.get().

I borrow instead of adding a reference. The context only hands these pointers to the device for the length of one call. A borrow leaves the owner's reference count alone, and that matches how the code works today. tiefe still takes ziel->tiefenFlaeche as it is, so I should check what type that member has after the render-target changes. The null check on farbFlaechen[0] stays as it is, since it now tests the wrapper. Tests should pin down that binding a render target and sampling a texture still reach the same device objects. They should also show that objects are released once when their owner is destroyed or evicted.